Tests have no shared way to check what a write does to an existing file when the disk fills just before its last bytes. Leftovers of killed writes, the raised error, and whether every older line survives (database password included) must be checked, both for normal writes and a full disk.

Today the test support offers `writeBytes`, `readBytes` and `StaleTemporaries`, which reports `mistakes()` about the leftovers of killed writes. Each test that wants a full-disk case over an older file would have to lay out that file itself, pick a file size limit, catch the error and read the leftovers. A fixed limit is the wrong choice, because the size of the file a write makes depends on its content. So I plan to make the file once over the same older bytes, measure it, and set the limit one byte short. That way only the last bytes find no room, which is the hardest case. The size is clamped at zero. The older file is then rewritten before the `StaleTemporaries` snapshot is taken.

The limit lives in an optional scoped to the write, so it is lifted before leftovers are gathered. An `Exception` from the write is caught and its message kept, and an empty message means no error. A default older content saves callers from passing one. The first test, for `IniFile`, should pin the "Unable to write to" message on a full disk and no leftovers either way. It should also check that the older bytes are kept whole on a full disk, and that the new value replaces the old one otherwise.